When a card comes back after an install was cut short, for example by a power loss, the tool deletes files in the card's root and in the camera's folder just because their names look like an install's temporary files. Those files may belong to someone else: the user, another program, or a camera tool that happens to use similar names. Deleting them loses data the tool never wrote. Files should be removed on the card's return only when an install record says an install made them. Any file that merely matches the naming form should stay untouched.

Today's test, TemporaryFilesOfAnInstallCutShortGoWhenTheCardComesBack, pins down name-based cleanup. It expects ~KV3F07.TMP in the root and syscfg\~KVE1A0.TMP in the camera's folder to be gone after DeviceChange. It expects near-misses such as ~KV3F071.TMP, the lower-case ~kv3f08.tmp and syscfg\~KO3F07.TMP to survive. So the cleanup decides what to delete from the file name alone. That is the cause of the problem: a name is not proof of who made a file. A card passes through other hands, and a user file that fits the form is deleted without question.

One obvious option is to tighten the pattern further, but any pattern can still collide with someone else's file, so that only shrinks the risk. Instead I want the cleanup to be driven by what an install writes down. An install records its temporaries, and when the card returns only the files a record names are removed. With no record, nothing goes, however the files are named. I need to check how the install code records the names it creates, and make sure the record exists before the temporaries do. Otherwise a power loss between the two steps would leave orphans again, though orphans are the lesser harm. I also need to think about a record that names a file already gone, and whether names in the record are compared without regard to case.

The test changes to FilesOfAnInstallsFormsThatNoRecordNamesStayWhenTheCardComesBack. All five names, including the two that used to be deleted, are written with "mine" and must still read "mine" after the card returns, with exactly one row. The case where a record exists and its files are removed should be pinned by a separate test, probably one that interrupts a real install. I still need to check whether one already exists.